When a year's document is loaded, ids that have been issued are never reset. The load report can also note an id that leaves little room for new ones, or a list piece that was dropped, but these two losses have no text to show. Each new year should count ids from its own largest, and the report should say plainly what was lost.

At present, kindText maps each XmlLossKind to a message string and returns nullptr at XML_LOSS_KIND_COUNT. Two loss kinds are becoming real: an id so large it leaves little room for later ids, and a list piece the reader drops. I'll give them MAIN_LOAD_ID_LEAVES_LITTLE_ROOM and MAIN_LOAD_LIST_PIECE_DROPPED in the same switch, which keeps kindText total over the enum. The enum values and the strings need adding alongside, and their wording should be checked against the other MAIN_LOAD_* texts.

The "little room" case only means something once the id marks are per-year. So the data model gets forgetIdsIssued, which resets program, property and student marks. The document code calls forgetIdsOfReplacedYear on empty, load and new, and that also resets nextTurnId and nextTurnPartId to 1. A test should load a year with a large id, then a small one, and check that new ids follow the second year's largest. It should also check that both new kinds show non-null text in the report.